Converting large color images to gray writes the whole result through the caches, while the other fallback kernels stream destinations of several megabytes with non-temporal stores. The gray conversion should stream large outputs too, using the same size threshold and giving byte-identical results for any row alignment or stride.

Today this header defines kStreamingBytes, 4 MiB, inline next to ByteRegion and ShouldStream. The comment explains why: a result that large has left the caches before anyone reads it, and streaming it avoids reading each line before writing it. The color kernels need the same threshold, but pulling this fallback detail header, with its region types, into the color code only to get one constant is the wrong dependency. So I move the constant into a small shared dispatch header that both sides include. I keep the reasons for the exceptions here: fills and in-place destinations stay on cached stores, and plain copies use the string move. ShouldStream itself does not change.

On the color side, the AVX-512 VNNI gray kernel needs a flag to choose streaming. Non-temporal stores need 64-byte-aligned addresses, so a misaligned row first gets one cached store, and streaming starts at the first aligned pixel. The other targets ignore the flag. Whether a store fence follows the streamed rows still needs a look. A test should cover images above the threshold in C3 and AC4 layouts, with rows that start anywhere or run on without a gap, on every target, compared against the reference.